When the event store cannot persist its metadata file while registering or deregistering an incomplete mandatory event (on a full disk, for example), the failure is only logged. Callers go on as if the registration would survive a restart. The store should report the write failure to the caller, so that code registering an event can stop before writing the event.

Today registerIncompleteMandatoryEventIdentifier and deregisterIncompleteMandatoryEventIdentifier return void. Each changes the counted set in metadata_ under metadataMutex_, then calls saveMetadataLocked() and passes the result straight into logIfUnsaved. The in-memory count changes either way, but whether "store.plist" was written is lost. I want both methods to return plat::ErrorPtr holding the save error, still logging it. I will keep the in-memory change even when the save fails and document that it holds only for this process. A caller that gets an error from register must not go on writing the event. Deregistering an identifier that was never registered changes nothing on disk, so it returns nullptr. Callers of both methods probably need a look to act on the new return value.

For the test, a directory placed where "store.plist" should be makes the atomic replace fail. Register and deregister should then both return an error, while the set in memory still shows "save" after registering. Once the directory is removed, both calls should succeed, and deregistering an unknown identifier should return nullptr.